Diagnostic output from the tuner is all written through plain qDebug, so profile, protocol and device-link messages cannot be told apart or switched on and off on their own. Each area's messages should be filterable per category, leaving the message text unchanged.

Right now this file includes QDebug and, in ListOfSliderAndLine, prints "GamesSliser......." with the size of gamePairs through plain qDebug. The other parts of the tuner do the same: the mode-report send, the device-removal handler and sendFeatureReport's length check. Every message goes out as uncategorised debug output. No one can silence the chatter about profile loading while still keeping the device-link messages, short of editing code. Qt's logging categories solve exactly this, and the header that declares them probably belongs in devicelink, because every file here already depends on that module. This call is about profile data, so it goes to lcProfiles. Protocol sends go to lcProtocol and USB and HID events go to lcDeviceLink.

The message text stays as it is, odd spelling included, because renaming it is a separate matter. QDebug can be dropped from the includes here only if the logging header brings in QLoggingCategory, and I still need to check that. Any other qDebug in the file would also need converting. A test could install a message handler and check that the line arrives under the profiles category and goes quiet when that category's rules turn it off.